When a device on the network announces its name, such as "Living Room", only after the scan has already reported it, the command-line scan never shows that name. The user keeps seeing the earlier, weaker hint, for example a TTL guess. The scan's output should carry these later hints. In JSON mode they should appear as a line of their own, sent as soon as the name is known and marked so consumers can tell it apart from a new device. In the table they should appear at the end, so the aligned rows stay intact. The --json help text should describe the new line.

The printer has two output modes. device() prints a row, either as one JSON object or as an aligned table row with tableCell escaping. finish() prints the summary, the JSON done line or the table total. The main loop's progress callback only tells apart the done event, events that carry a device, and plain progress. Discovery now emits events with an Update flag for a device already reported, and right now such an event falls into the "has an IP" branch. I am adding an explicit Update branch that calls a new printer.update().

Each mode has to behave differently. JSON consumers read line by line, so I write the update at once, under the lock and after clearProgress(), as an object that starts with "update":true and carries ip, mac, hostname and local_hint. I leave out the vendor because that field does not change. The table has already printed that device's row, and a terminal offers no way to rewrite it without breaking the layout or the piped output. So I keep the updates in a vector and print them from finish() just before the summary, under a heading "Announced after their rows were printed:", each as the IP and the hint. Both columns go through tableCell so escape sequences in an announced name stay inert. If there are no updates, nothing extra is printed, which keeps the table output the same as today for scans without late hints.

I also extend kScanUsage to document the update line. A test should check the exact JSON text of an update. It should also check that the table stays empty until finish(), then shows the heading, one line per update in arrival order with an escaped hint, and then the summary. The GUI side applies updates to rows in place, which is a separate concern.